The simulator tests each build their lane in their own way. The card-device tests, the network, update and system-services tests, and the control tests each use a different bench, or a mix of two. The system bench carries a typed accessor for every peer and a named field for every base topic. Each new service means more of these, and a test that wants cards and system services together has to juggle two benches by hand. I want one way to stand up a simulation with a chosen set of peers, a watching terminal and settings. It should keep the tests short and uniform as services are added.

Right now this network test holds a SystemBench by value. In init it copies SystemBench::options(), narrows services to "network" and calls m_bench.start(m_broker, options). Then it reads m_bench.terminal as a pointer, m_bench.network as a string field, and m_bench.simNetwork() as a typed getter. The update and system-services tests follow the same pattern. The control test keeps a SimBench and a SystemBench side by side, plus its own LaneSim and a hand-written addCards that starts the sim, waits for readiness and builds a terminal over the rfid and dispenser bases.

The cause is that the benches encode the set of peers in their shape. Each service gets its own base field and its own accessor, and cards live in a separate bench with separate options. That is why mixed cases such as a snapshot of both simulations need custom glue.

I'll move these tests onto a single rig, TerminalRig. Its constructor takes the broker and a list of peer names, and set() takes string key/value settings such as "update-step-ms". start() builds, starts and waits for readiness, and buildSim() only builds, for the tests that drive the sim directly. Bases come from base(name), peers from a templated peer<T>(), and the terminal from terminal(). Where a test needs the sim or a service itself, sim() and service(name) give it. A template lookup replaces one accessor per service. I could extend SystemBench with a cards flag instead, but that keeps the field-per-service growth and still leaves two option structures. String settings match how the sim is configured anyway. In this file the rig is a std::unique_ptr built fresh in init and reset in cleanup. The bench was reset in place before. Rebuilding per case keeps one test's settings from leaking into the next.

The includes change as well. SimTerminal.h was pulled in directly; now the rig's header brings the terminal. waitUntil moves into support/WaitUntil.h. Any peer type the test names, here SimNetwork, has to be included from tools/. The ethernet() helper and every m_bench.network use become m_rig->base("network"). peer<SimNetwork>() must return a reference in this file, since the test binds it to SimNetwork&. The system-services test calls sim().peer<T>() and expects a null pointer for peers that do not run, so the rig's peer and the sim's peer need different return contracts. I'll check that the update step delay the old options set is now given through "update-step-ms" in the tests that need it. This network test sets no settings, so I need to confirm its defaults still suit it.

One edge case is ordering. The terminal need not subscribe to the network base before the retained info, status, ethernet state and ethernet config arrive, since they are still delivered as retained. The test requestsBeforeSubscribingAreAnswered depends on the sim answering the two get requests before the client subscribes. Waiting for readiness inside start() has to preserve that, and I need to confirm start() still waits the way m_bench.start did.

The tests pin the behaviour, and they should come out unchanged in meaning. They cover the retained documents and their exact JSON, the status republished only when the configuration in use changes, and, in the system test, that services not listed publish nothing under their bases. If all of these pass on the rig without any change to what they expect, the rig reproduces the old benches. Then SystemBench and SimBench can probably go once every user has moved.